When rows or columns are inserted or deleted while cells are marked for cut, the pending cut does not follow the edit. A later paste can then move the wrong cells or carry formulas with references that no longer match. The pending cut should be adjusted for the edit the same way formulas and stored places already are.

Inside RowsOrColumns, the planning lambda first runs PlanFormulasAfterEdit on the edited sheet's cells. It then runs PlanOtherWorksheets for the other sheets. If both succeed, it calls PlanStoredPlacesAfterEdit and returns true. Nothing in that sequence touches the cut state, so a cut taken before an insert or delete still points at the old coordinates, and the formulas waiting to be pasted keep their pre-edit references. I want a planning step for the cut that uses the same inputs as the others: ctx, the workbook, the edited worksheet, mode, span and the others plan. It goes in its own header, next to the stored-place step, and runs only after formula planning has succeeded.

Edge cases: a delete that removes part or all of the cut range, a cut on another sheet whose formulas refer to the edited sheet, and insert versus delete, since lost is passed only on delete. Whether the cut should be shrunk or dropped when its range is deleted still needs deciding inside the new step. Tests should cover insert and delete before a cut, inside it and through it, then paste, and check that both the cell positions and the formula references are right.